A message that quotes a file name or path can grow past the screen when the name is very long. A 100,000-character name makes a box 32,767 pixels tall, with its OK button far off screen. Every such message should fit the screen and show the rest of its text whole. Control characters pasted into a name should appear by name, and the run should refuse them.

The test helpers in this file use a fake desktop that records events and box texts. That is enough for checking wording, but it cannot say whether a real box fits the screen. For that I want a helper that sends a message through platform::QtDesktop::messageBox under the offscreen platform. A zero-delay QTimer finds the active modal widget. If it is a QMessageBox, the helper records its frameGeometry size, the available geometry of its screen and its text, and then closes it. Closing the widget in every case keeps a stray modal from hanging the test.

The helper takes a platform::Message, so it needs the new Message header and QMessageBox, QScreen and QTimer. Tests built on it should check that the box size lies within the screen's available area. They should also check that a huge name appears shortened in the middle around "…" while the rest of the message stays intact. The quoting itself is tested on its own for surrogate pairs, combining marks and control-character names.